Saving the CW settings to the radio file bypasses the app's usual file-writing path. When the write fails, the CW dialog shows its own ad hoc message instead of the error report every other file gets, and tests cannot simulate the failure. The [cw] group should be saved the same way the radio's own group is, through a temporary file and one rename. A failure should be reported like any other file error, and the dialog should stay open with nothing taken.

Today SaveCwSettings takes the radio file path, writes through QSaveFile and returns only a bool. SaveCwSettingsFromDialog turns a false into its own prompt, "Nie można zapisać ustawień CW w pliku", with the path. That route skips the FileSteps indirection in the environment, so a test cannot make the rename fail. It also carries no errno or step, so the message cannot match the other file errors. I plan to have SaveCwSettings take the FileSteps and the data directory, derive the radio file path itself, and finish with ReplaceFileAtomically into the radio's temporary file name, returning an IoStatus. The dialog then calls ShowIoError(*status) and returns false before UseCwSettings, so nothing is applied. StepCwSpeed also saves and has to pass the steps too. There a failure deliberately only costs the remembered speed, and sending continues; a comment should say so.

The test should make the rename answer EACCES. It should then press OK and expect exactly one prompt whose text names zawody_teltolmowe_radio.ini. It should also check that the dialog stays visible and the keyer is still kNone. After clearing the fault, pressing OK again should store the settings.